When a configuration write is requested, the configuration history saves its file on the requester's thread before the command is handed to the worker. A slow or failing disk therefore delays the write to the module. The write should be requested first, and the history file written afterwards.

Right now the observer interface has one hook, beforeConfigurationWrite. requestCommand calls it before storing UsbRequestedCommand, which is the right moment to copy the configuration, since the exchange buffers still hold what was last read. The problem is that the history recorder probably does all its work in that hook, including the file write. So the store and the wake_ notification wait on disk I/O. I can't move the copy later, because once the worker runs the command the buffers may change. That means I need a second hook called after notify_all, so the copy stays before and the file write moves after.

I'm giving afterConfigurationRequest an empty default body so existing observers keep compiling. requestCommand should load the observer once and use that same pointer for both calls; otherwise a swap in between could call before on one observer and after on another. The recorder then has to split its copy from its save. A test should make the history path unwritable and check two things: the requested command is already stored when the save is reported, and the save result is Failed.